Peeking at the first bytes of a pipe busy-waits whenever the writer is slow. Until enough bytes arrive or the writer closes, the loop copies whatever is buffered, checks for hangup, and sleeps a millisecond before trying again. A writer that pauses for a long time keeps the process waking about a thousand times a second, and each wake re-copies data that has not changed. The peek should rest until something actually changes, meaning more data is written or the writer goes away. It should still finish correctly when the kernel gives no help.

Today peek_pipe tees up to n bytes from fd into a second pipe, reads that copy into buf, and stops once it has n bytes or has already seen the writer's end. Otherwise it polls fd with a zero timeout, takes POLLHUP as the sign that the writer has gone, and sleeps 1000 microseconds with usleep before the next tee. The flaw is in that wait. poll cannot block on the pipe, because the pipe already holds bytes and so reads as readable at once. The only way the loop can wait is the fixed sleep, which makes it a spin with a short nap, and each turn redoes a tee and a read of data it already has.

What I need is an event for "another write happened", not for "there is data". An epoll set holding fd with EPOLLIN | EPOLLET is meant to be woken when the pipe changes, so waiting on it rests until a writer writes or hangs up. I register fd before the first tee, so that a write landing between a copy and the wait still leaves the set ready and is not lost. I am not fully sure every kernel raises an edge-triggered event for a write into a pipe that is not empty. Some may do so only when the pipe goes from empty to non-empty. For that reason the wait gets a 100 ms timeout. The worst case is then a slower look, never a hang. If epoll_create1 or epoll_ctl fails, I drop the set and simply sleep out the timeout with poll(nullptr, 0, ...). That path is a plain timed wait in place of the 1 ms loop.

After the wait I have to decide whether the writer is gone. If epoll reported an event, EPOLLHUP in it answers that directly. On a timeout, or with no set, I fall back to the old zero-timeout poll for POLLHUP. Either way "last" still causes exactly one more tee before the loop stops, so bytes written just before the hangup are still copied. The new header sys/epoll.h is needed. owned_fd has to close the set and needs a reset() that empties it; that still needs a look.

A test should feed the pipe in pieces with pauses longer than 100 ms and check that all n bytes are peeked and left in place for the reader that comes next. It should also close the writer early and check that the short count comes back promptly. If possible, it should confirm that the wait no longer wakes at a millisecond pace while the writer is idle.